The analysis test helpers sit in hfd::testing_util, while the test files that use them sit directly in hfd and carry a stack of using-declarations plus many fully spelled testing_util:: prefixes. The namespace name is long and clunky. Also, the tests share the production namespace, which blurs test code with library code.

I want the helpers and the analysis test suites (cross-check, fast path, block spectra, taper window, FFT) in one short test namespace under hfd. Call sites should read more simply. No test should change what it checks.

Right now the shared helper header defines kLengths, kAllKinds, BlockKind, Bits, DFreqFor, LoadChannel and MakeBlock inside hfd::testing_util. Each test file opens namespace hfd with an anonymous namespace inside it. It imports a few helpers with using-declarations and spells the rest as testing_util::MakeBlock, testing_util::kLengths and so on. That works, but the qualifier is noisy.

I'll rename the helper namespace to hfd::test and open every analysis test file in hfd::test as well, keeping the anonymous namespace inside. I'm choosing this over inventing a different short alias or flattening the helpers into hfd. Putting the tests and helpers in the same nested namespace keeps test-only names out of the production namespace. Library names like BlockSpectra, SpectrumPlan, HannStep, TaperWindow and kFftTwoPi still resolve unqualified through the enclosing hfd. Once the tests live in hfd::test, the helpers are found without qualification. I'll still keep the existing using-declarations and the explicit test:: prefixes, just retargeted. That keeps the edit mechanical.

One edge case to check: inside hfd::test, a bare test:: resolves to hfd::test, since hfd::test::test doesn't exist. The thing to watch is anything named test elsewhere that could be found first. Googletest puts its names in testing, not test, so the TEST macros should be unaffected. It still needs a look. Every user of testing_util has to move at once, because the old name will no longer exist. That covers the cross-check, fast-path, block-spectra, taper and FFT tests, and I should search for any other reference. There is nothing new to test. The existing suites should compile and pass unchanged, which shows the rename kept every assertion intact.